Today a card folder that cannot be read looks exactly like an empty one. When the folder is missing, is not a folder, or cannot be opened for lack of permission, the card list just comes back empty. When listing fails partway, we get only the entries seen before the failure, with no sign that anything went wrong. The command line and the loader dialog therefore cannot tell the user what happened, and the summary can exit with success over a folder it never read. Callers need to learn whether the folder could not be opened or failed partway, and the system error behind it.

Right now `Folder` opens the directory in its constructor and keeps only the descriptor. When `open` fails, `fd_` is negative and the errno is lost. `SkillFileNames` then returns an empty vector in three cases: a bad `fd_`, a failed `openat` of ".", and a failed `fdopendir`. Its `while (readdir(...))` loop stops on the first null, and that null can mean either the end of the folder or an error. `ListSkillFiles` and `BuildCardList` pass the empty or partial result straight through, so nothing above them can tell an empty folder from one that cannot be read.

The cause is simply that no channel carries the failure out. I'd rather not change the return type to something like an expected/variant. Partial results are still worth keeping: the summary should rate the files it did see. And existing callers should keep compiling unchanged. So I'm adding a `FolderProblem` in the header, holding a kind (None, CannotOpen, ReadFailed) and the errno. The public functions take it as an optional pointer that defaults to nullptr. Internally, `SkillFileNames` takes a reference, and each public function fills a local `seen` and copies it out at the end only if a pointer was given. That keeps the internal method free of null checks.

The constructor has to catch errno right at the moment `open` fails. Later calls can clobber errno, and `fd_` alone cannot say why the open failed. So I'm storing `openError_` next to `fd_`, initialised from `fd_ < 0 ? errno : 0`. Member order matters here: `fd_` is declared before `openError_`, so it is initialised first. In the listing, I'll merge the `openat` and `fdopendir` failures into one branch that reports CannotOpen with the current errno, and that closes `listFd` only when it is valid. errno must be read before that `close`, because `close` could overwrite it.

For `readdir`, the only way to tell the end from an error is to set errno to 0 before each call and check it when the result is null. So the loop becomes `for (;;)` with an explicit reset. A non-zero errno gives ReadFailed, and whatever names were gathered so far are kept and still sorted. Files skipped by `MatchesSkillMask` or `IsRegularFile` are not problems. In `BuildCardList`, card files that give no name are still silently left out; that is per-file and separate from the folder problem.

Callers have to change as well. The CLI summary should map CannotOpen to the cannot-open exit status and ReadFailed to the read-failed status. CannotOpen should outrank a file read failure. The list command and the loader dialog should report the problem instead of showing an empty list. The header comments need rewording so they say "cannot be opened" versus "failed part way" rather than the vague "cannot be read".

Tests should pin down a few cases. An empty temp folder must leave the problem as None, even when the problem was pre-filled with something else, which shows it gets overwritten. A missing path, a regular file, and an empty path must each give CannotOpen with a non-zero error, through both `BuildCardList` and `ListSkillFiles`. A folder with permissions removed, read as an unprivileged user, should give CannotOpen with EACCES; that test is skipped when the run cannot drop root. ReadFailed is hard to trigger for real, so it probably needs a system-call hook on `readdir`, if one exists.